Reading a system text file opens whatever sits at the given path. When that path is a named pipe, the read hangs until some other program opens the pipe's other end. A device or a folder is not a text file either. Such paths should be refused at once, with a reason that names the kind of file. Callers should also be able to tell this refusal apart from an ordinary I/O failure and from a file that is too large, so the operator gets the right message.

Right now readWhole builds a QFile on the path and calls open with ReadOnly. If open fails, it passes on errorString and returns IoFailed. That open is where a FIFO blocks. A folder or a device may open and then be read, or it may fail with a reason that says nothing useful. There is a shared helper, openRegularForReading, which checks the kind of file before and while opening. It fills in error with a reason like "not a regular file (a named pipe)" and reports through a refused flag whether it turned the path down for its kind. I'll use that instead of adding a separate stat check here, so the item reader, the writer and this codec all give the same reason text. A separate check would also leave a gap between checking the path and opening it.

I'm adding NotRegular to TextFileRead and returning it when refused is set, and IoFailed otherwise. The size check stays as it is. Next to lastReadTooLarge, I'm keeping a g_lastReadNotRegular flag with a getter, and it is reset on every call. Callers that switch on TextFileRead probably need a look for the new value. The tests should cover a pipe, a folder and /dev/null. Each should come back as NotRegular, with the exact reason string and the flag set, and without hanging.